When the disk stops answering in the middle of a read, the sound board still misbehaves. A short file is read by the thread that starts every sound, so one stalled read holds every later sound, even ones already in memory. A new start also does not silence what is playing until its own read finishes, which may be never. At quit, a reader stuck in a read keeps the sound server connection open. A stalled disk should silence only the file it holds. Every start should cut the current sound at once, sounds in memory should keep playing, and the game should let go of the server and end promptly. Failing to get a thread should leave the game silent, not crash it.

Today `SoundPath` keeps everything in one `State` shared by `shared_ptr`. That covers the pending request, the reader count, the cache and the `PulsePlayer`. The starting thread decodes any file up to `kReadHereBytes` itself and hands only larger files to a detached reader running at `SCHED_IDLE`. Each reader captures `self`, the whole `State`. Two things follow. First, a short read that stalls blocks the one thread that starts sounds, so a click already cached waits behind it. Second, a reader stuck forever keeps `State` alive, and with it the player and its connection. Leaving the starting thread behind at quit therefore never closes the connection.

My fix is that the starting thread never reads. Every uncached file goes to a reader. What a reader shares shrinks to an `Inbox` holding the mutex, the condition variable, the pending name, the flags, `latest`, the decoded result and the reader count. The player and the cache become locals of the starting thread's loop. They are made, used and destroyed on that thread, so it closes the connection as it returns, whatever readers are still stuck. I considered keeping the small-file fast path with a timeout, but a blocking `read` cannot be timed out from inside, and a thread per short file is cheap next to a stalled board. Idle priority stays only for files over the size limit, now called `kIdleReadBytes`. A short file still gets its reader but keeps normal priority.

Cutting changes too. Today the old sound plays until `finish` runs after the read. From now on, a start that misses the cache calls `player.start(nullptr)` right away and only then dispatches the read, because the read may never end. So when a decoded result comes back as a null wave, there is nothing to do: the cut already happened. The result is cached if small enough and started only if no newer request arrived. A file that fails to open takes the same path: it cuts, then skips the read. The cache lookup must check `isOpen()` before using `stamp()`. `PulsePlayer::start(nullptr)` on a corked stream should not wake it just to cut silence, so that call probably needs a guard on `corked_`.

Edge cases. With `kMaxReaders` readers all stuck, a further uncached sound stays silent but still cuts what plays. Thread creation failing in `read` closes the fd and undoes the count. `SoundPath`'s own constructor can throw `std::system_error`. `SoundBoard::play` should catch that and return silently, so the next sound tries again. The destructor keeps its grace wait, because the starting thread still opens and stats each file, and that lookup can stall on a dead disk too. Normally, though, it ends at once.

The doc comments at the top and on the destructor need rewriting so they say the starting thread reads nothing and that a reader holds only its file and the way back.

The test should stall reads and then interleave sounds. Start a tone, then trigger a stuck long read, then a cached click, then a stuck short read, then another click. Stall two more reads to fill all four reader slots. Play the tone again, then a short file that finds no free reader. Expect exactly four bursts: the tone, cut at once by the first stuck read; the two clicks; and the second tone, cut by the last start. The first and last bursts together should stay under a tight bound. A stream should exist before quit and, probably, none after. Resetting the board should take well under a second.